Several sources around the game settings dialog and the sliding dialog do not match what the project's formatter produces. Running the formatter rewrites them: long test-case initializers, a long single-line loop, trailing comments that are misaligned, and a short function body or a constructor initializer wrapped differently from the formatter's choice. That noise obscures real edits in later reviews and probably trips any format check. The wanted outcome is that these files, including the GameSettingDialog tests, come out unchanged when the formatter runs, with no change at all to behaviour or to what the tests check.

In the GameSettingDialog test file, the formatter disagrees with the current text in a few places. In ServerRowsFromTypeSevenMessages, the trailing comments on the `active` and `texts` members of the `Case` struct are padded further right than the formatter wants. The "twelve fields" case breaks after its message string and then packs the two brace lists onto one continuation line. The loop that checks `RowText` for the seven server rows sits on one line with its `EXPECT_EQ`, and that line is too long. In AnActiveServerRowTellsTheServerAndAsksForTheProfile, the `// inactive` comment after `SettingDialogPress(dialog, '6')` is not aligned with the trailing comment on the `OnControlEvent` line below it.

I want to take the formatter's output as it is rather than hand-tune these spots. When an aggregate in `cases` does not fit on one line, the formatter puts each element on its own line. I'll accept that for the "twelve fields" entry even though the neighbouring entries stay on one line. The sliding-dialog test's "settings" case gets the same treatment. The long loop moves its body onto an indented line under the `for`, keeping the braceless style. Consecutive trailing comments get aligned to a shared column, which pulls the struct comments left and pushes `// inactive` right. Editing by hand to a different layout would only be undone on the next run.

The same pass touches other files. `GameSettingDialog::IsServerRow` fits within the limit as a one-line body, so the formatter joins it. The `slide_` initializer in the `SlidingDialog` constructor is re-wrapped so the `Rules` braces open on the same line and the continuation aligns under them. The sliding-dialog test's "settings" case splits one element per line. None of these alter tokens, only whitespace and line breaks.

Nothing here changes behaviour. The expected vectors, the row numbers, the strings, and the 63-byte cut checks all stay exactly as they are. The same assertions run in the same order with the same streamed messages. The test to rely on is the existing suite: it should still pass without modification. Beyond that, the check worth pinning down is that the formatter reports no further changes on these files after this pass. I also need to confirm afterwards that no other file in the project still differs from the formatter's output. That still needs a look.